Panes the program draws itself, such as the section header, give no sign of having keyboard focus, unlike the toolkit's own controls. Someone tabbing through the window cannot tell where their keys will go. Each such pane should visibly mark focus while it holds it.

CSectionHeader paints everything itself in OnPaint: the background, the title, and the gear icon, drawn hot when hovered. It binds paint, size, mouse and motion events, but nothing for focus. It never repaints when focus arrives or leaves, and nothing in its painting depends on whether it has focus. The other owner-drawn panes have the same gap. So I'm adding two shared kit helpers and applying them everywhere rather than writing per-class focus handlers. RepaintOnFocusChange binds set-focus and kill-focus to Refresh, and it skips the event so other handlers still see it. DrawFocusOutline draws a DPI-scaled accent rectangle only when HasFocus() is true.

In CSectionHeader, the repaint hook goes in the constructor next to the paint binding. The outline call goes last in OnPaint, after DrawIcon, so the border sits over the gear and the background instead of being painted over. A test should check two things. Focusing the header should trigger a repaint that shows the outline, and removing focus should clear it.